The preview benchmark measures recording, rendering and repainting a dense list page at zoom 100 and 400 against a direct QPainter baseline. It does not measure turning to another page of a multi-page document. Each case also runs only once, so a single noisy run can decide the result. The ratio to the direct painter, which is the number we actually compare, has to be worked out by hand. I want a page-turn case for a 20-page document at zoom 100, several repetitions per case, and a printed summary of each case's median against the direct painter at the same zoom.

Today the benchmark records a list page of about 2,600 objects on the preview canvas. It has three cases, each registered at zoom 100 and 400 with a millisecond unit and no repetitions. BM_PreviewPage records and paints. BM_PreviewRepaint repaints the already rendered page image. BM_DirectPainter draws the same items straight onto a QImage. The runner calls RunSpecifiedBenchmarks with the default console reporter. Nothing exercises paging. The page-turn behaviour is moving, though: the tests now expect NextPage and PreviousPage to show the turned-to page drawn from its objects, so I want its cost on record next to the other cases.

For the new case I build a preview of 800 by 600 and set the zoom from the argument. I record the same items on 20 pages, calling NewPage before every page after the first. Then I go to FirstPage, call UpdatePreview and render the page image once into a target image, so the timed loop never pays for the first render. Inside the loop I call NextPage while CurrentPageNum is below the page count, otherwise FirstPage. Either way I render the page image into the target and keep its bits alive with DoNotOptimize. This wraps from the last page back to the first, so the loop never stalls on the last page, where NextPage would probably do nothing. It also means one iteration in twenty is a jump to page 1 rather than a step forward. I accept that, since it is still a page change. A "pages" counter reports GetNumPages so the output shows the document really had 20 pages. I register only zoom 100, which is what the task asks for; a 400 turn can be added later.

For stability, every case gets Repetitions with a shared constant of five. I considered passing the repetitions on the command line, but then the ratio summary would not know how many runs its medians came from, and casual runs would silently go back to a single sample. Putting the count in the registration keeps it fixed and lets the summary print it.

For the ratios I subclass ConsoleReporter rather than writing JSON and post-processing it. ReportRuns forwards to the base class, then stores each aggregate run whose aggregate name is "median". The key is the pair of function name and args taken from run_name, and the value is GetAdjustedRealTime, which is already in the case's unit, milliseconds. Finalize lets the base class finish, then prints one line per stored case. Each line looks up BM_DirectPainter with the same args and shows the case's median, the direct median and their quotient. It skips the direct painter itself and any case with no peer. The args string carries the zoom, so the zoom 100 page-turn case pairs with the zoom 100 direct run. Because the pairing depends on function name and args strings, a filter that excludes BM_DirectPainter simply leaves the summary empty instead of failing. main builds the reporter and passes it to RunSpecifiedBenchmarks.

The file's head comment has to describe the page-turn case, the five runs and the median ratios. The new code needs the headers for printf, map, string and pair. The existing cases themselves stay as they are.

This is a benchmark, so there is nothing to assert. What I should check is that the summary shows one line each for PreviewPage, PreviewRepaint and PreviewPageTurn at their zooms, that the direct painter has no line of its own, and that the pages counter reads 20.